When a 3315 store's header line has a column name with an embedded line feed, such as "Mass" followed by a line feed and "Conc", the grid's header row comes out wrong, even for an empty store. Each such name should be cut at its line feed so the header reads cleanly.

On an empty 3315 store, Start sends "SSTO B", "ASTO 10" and "LDHD", then reports "No More Data to Download". The header line from LDHD is split on commas to fill row 0 of the grid. Today a name like "Mass\nConc" probably goes into a cell whole, or the line feed breaks the header into an extra line. Neither matches what a user expects from the instrument's column names. The fix belongs where the header line is parsed into names: cut each name at its first line feed and keep only the part before it. Dropping the whole column would be wrong, because the field is real and the text before the line feed is the usable name. Cutting also leaves names without a line feed unchanged. The parse should probably be checked for other models as well.

For the test, I reuse the existing empty-3315 case in StartReadsTheWholeStorePerModel and give the scenario the header "Date,Time,Mass\nConc,TotalMass". Row 0 of the grid should then be exactly Date, Time, Mass, TotalMass. The sent commands, the message and the log body must stay as they are.